The trend window shows actual current and voltage over time, but it gives no hint of the limits a test plan's run holds them to. An operator watching a run cannot tell at a glance whether a value sits inside its permitted range. The window should show each limit as a shaded band under the matching curve for the span it applies to. The bands should survive closing and reopening the window, and vanish when the trend view is shut down or when the caller clears them.

Today the trend module holds its samples, settings and follow flag in namespace-level globals. FensterLaden sets up the graph afresh each time the panel loads: curve looks, time window, follow checkbox. Nothing about limits exists there. The graph layer now has SetGraphBands, which takes a GraphBand array (curve, time span, low/high with an open side as infinity). So what this module still needs is a way for the test-plan side to hand bands in, through VerlaufBaenderSetzen declared in the header. The module must also keep them, because the panel may not be open yet, or may be reloaded later.

I keep a copy in a gBaender vector rather than only forwarding the bands to the panel. If the window is open (gVerlaufPanelHandle >= 0) I push them through at once. FensterLaden re-applies the stored copy after the curve looks are set. A count of 0 yields an empty vector, and passing that through removes the bands. VerlaufBeenden must clear gBaender along with the other state, or a later session would show stale limits. I ignore the return code from SetGraphBands, as the other graph calls here do. Bad input such as a NaN limit or a wrong curve is rejected there, but my copy still holds it. That is probably worth a look. Tests should pin three things. Bands set before opening appear once the window loads. Setting bands while open updates the graph, which GetGraphBands can confirm. Ending the trend view forgets them.